The settings panel lacks a way to pick the format of the exported files and the language of the window. Users who want UTF-8 CSV output, or a window in a language other than Russian, have to work around it. The panel should offer both choices, keep them between runs, and let Tab reach them in layout order.

The window test `tabFollowsTheLayout` pins the whole Tab chain starting at StartExport. Today it goes from ChooseDatabase straight to SpeedButton1, then SpeedButton2, CloseSetting, CheckListBox1 and adv_comment. I am adding two combo boxes to the settings panel: one for the output format, named OutputFormat, and one for the window language, named WindowLanguage. They sit after the database controls. The existing test would then fail, or worse, the new boxes could end up outside the chain unnoticed. So the expected list must place OutputFormat and WindowLanguage right after ChooseDatabase and before SpeedButton1.

The object names matter because the test finds widgets by name. The member is OutputFormatBox, which is probably there to avoid a clash with the OutputFormat type, so I need to check that its objectName is set to "OutputFormat". The rest of the order must stay as it is. The test should confirm that both boxes are focusable and that adding them breaks nothing around them.

Separately, the format choice lives in Export.ini. The CLI should read it when no format option is given, so the command line and the window agree.